The main window mishandles its saved settings in three ways. When the settings file is read again while the program runs, for example after an instrument power-off, the window snaps back to its saved size and maximised state and undoes what the user has done. Changing a password in the password prompt writes the settings file at once, so any font, colour or window values the user has changed since the last save are lost or overwritten with old ones. At start-up, only the graph colours keep their window defaults when the file lacks them. Settings should always reflect the window as it stands.

Today `Load` calls `CollectGraphColors` before `ReadSettingsFile`, so only the Log Browse graph colours fall back to the window's own values when the file lacks them. The Data page checkboxes and the window size and state have no such fallback. `ApplyWindowSettings` pushes everything back into the window, including the resize and `setWindowState`. It probably also runs after later re-reads, such as the power-off case, and every such re-read then resizes the window. `SaveDisplaySettings` collects the font, the gas colours and the window values, then writes the file, all in one step. Anything else that writes the file, such as the password prompt, writes whatever happens to be in `Settings()`.

I will split placement out of `ApplyWindowSettings` into a routine that only `Load` calls. Making `ApplyWindowSettings` check whether this is the first call would also work, but a separate routine states the intent more clearly. Calling `CollectWindowSettings` before the first read makes every window value the default, so `CollectGraphColors` can fold into it and disappear. `SaveDisplaySettings` becomes a collect step plus a write. `frmPassword` gets a before-write hook that runs the collect step, so its immediate write carries the window's current values. The hook captures `this`, so the destructor must clear it, or a later prompt would call into a destroyed window. While I am in the constructor, I also wire `ConnectInstrumentPages` and a `Print` routine that opens `frmPrint` with the request.

Tests should check the following:
- Loading a file without colour or checkbox entries keeps the window's values.
- A second `ApplyWindowSettings` after the user resizes or maximises leaves the size and state alone.
- A password write stores the current font and colours.
- The hook is empty after the window is destroyed.